When lampwatch cannot reach keylight, nothing appears in the log. This happens when the connection attempt fails or an open connection is closed. Records are simply retried at later polls, so an operator cannot tell why the lights are stale. The wanted behaviour is one warning with the port and the reason when keylight becomes unreachable, and one line when it is reachable again. Every failed poll should not repeat the warning.

Today Monitor::send hands the record to _client.msg and stores _client.isConnected() in _link_up. noticeLostConnection clears _link_up when the socket dropped between polls. Neither one logs anything, so an outage is silent. Logging on every failed send would flood the log at each poll interval. So I want an _outage flag. The first failure logs a warning and sets it, and the first send that goes through afterwards clears it and logs that keylight is back. One helper, reportOutage, returns early while an outage is already under way. Both send and noticeLostConnection call it. For a failed send I take the reason from the socket, so QKeylightClient needs an errorString() that passes on the socket's. For a closed connection I say so in plain words. Monitor does not keep the port, so I store it in _port for the message. The host is written as 127.0.0.1, as the messages name it.

These lines go through qWarning and qInfo, not DebugLine. The test's message handler keeps only debug messages today, so it has to keep every type. The test where keylight goes away and comes back should then check that the "lampwatch: " lines are exactly one "cannot reach" line and one "is back" line. It should cut the first line after the colon, since the socket's wording varies.